Naming a model's bones for export is meant to honour the run's CPU ceiling: past it, the naming gives up and leaves the bones half named. Today a caller can leave the ceiling out entirely and quietly get an unlimited default, so a real export path could skip the run's limit without anyone noticing. Every caller should have to say which ceiling governs the naming, so that the omission is a build error rather than a silent behaviour. The existing tests and helpers must keep building and behaving as they do now.

The declaration of PrepareExportNames takes the model, the config and a `const CpuCeiling& ceiling` that defaults to a fresh `CpuCeiling()`. Its comment already says the naming reads the run's ceiling as it goes and returns false after the run's stop line once the ceiling is passed. The default undercuts that promise: any call written as `PrepareExportNames(model, config)` compiles and runs against a ceiling nobody chose, and reading such a call gives no hint that a limit was even in play. In this test file every call uses the two-argument form.

The cause is simply the default argument. I considered keeping it and auditing callers by hand, or adding a second overload without the parameter, but both leave the same trap open for the next caller. Dropping the default makes the compiler find every site for me and forces each one to be explicit. The cost is a handful of mechanical edits, almost all in tests, which is acceptable.

In this file the ExportNames tests build small hand models with BuildHandModel, set things like dummyCharBoneFlag, handBone4Mecanim and handBone4MecanimModThumb0, call PrepareExportNames, and then check sortedBoneID, boneNumber, skeletonName, the thumb-base bones and handBoneType. None of them is about the ceiling, so passing `CpuCeiling()` keeps exactly the behaviour they had through the default. That includes the second call in ExportOrderWithCharAndBothThumbBases, which checks that rerunning gives the same numbering and still 13 exported bones rather than a second set of extra bones; the rerun needs the same ceiling argument as the first call. The loop in WhenAThumbBaseIsAdded calls once per row, and each call gets its own default-constructed ceiling.

Beyond this file, the same edit goes into the shared helpers and other suites: LoadNamedModel, the Mecanim sample-model test, the model-XML test, and ExportLoadedModel. Each of them currently relies on the default too, and each needs an explicit ceiling argument to keep building. The header comment stays accurate as it is, since it describes reading the ceiling, not the default. I also still need to search the non-test code for any caller that leaned on the default; such a call would now fail to build, which is the point, and it should be handed the run's real ceiling there.

As for testing, these tests should keep passing unchanged in their expectations, which shows that an explicit default ceiling behaves exactly as the old implicit one did. The real guard is the build: a two-argument call no longer compiles. A separate test that trips the ceiling and checks the false return and half-named bones would pin down the stop behaviour itself, but that is about the ceiling logic rather than this signature change, and it probably belongs with whatever already exercises the stop line.